When a frame fails to compile or execute, the swapchain-style outputs it acquired are stranded. Their render-done semaphores never signal, they never reach their final layout, and external inputs stay in whatever layout the partly submitted work left them. The caller cannot present them or return them cleanly. I want a way to salvage such a frame: clear and hand back every output, return every input, and signal the fence. I also want a non-blocking way to ask whether the frame has finished. Separately, steady-state frames should stop allocating heap memory once warm.

Today the graph has no recovery path. `Execute` returns false after an error line, and the resources only stay safe until `Reset`. Outputs were acquired by the caller, and each carries a `renderDone` semaphore, a `finalLayout` and possibly a `targetFamily`. If the plan never reaches its final submission, nothing signals those semaphores or moves the images. The presentation side then has no legal way to give them back. External inputs have a related gap: the final plan returns them from the layout the compiled plan expects. After a partial execution, the real layout is whatever the last submitted barrier left, not what the plan assumed.

So I need to know what actually ran. I'll add an `executedLayout` to each image record, starting equal to the registered layout for inputs. A `NoteExecuted` call updates it from a pass's barriers, but only after that pass's batch is submitted. For passes with early commands, the barriers go out with the early submission, so I note them there. Otherwise I note them after the graphics submit succeeds. A give-back entry point then rebuilds only the final plan, through `PlanFinal(true)`: every registered output is cleared (a `RecordClears` step), inputs start from `executedLayout`, and the result is submitted with the output fence. If the final plan hands outputs to another queue and its graphics half already went out without the fence, `finalGraphicsSubmitted_` has to stop me from submitting it twice. Release/acquire semaphores already signalled by the failed attempt can't be reused safely before the queue is idle, so I'll park them in `retiredSemaphores_` until `Reset`. If even the give-back can't be recorded or submitted, I return false after the Vulkan layer's line and leave it to the caller. `PollFinished` only checks the fence if it was submitted and never waits.

While I'm in here, the per-frame allocations go. `plan_ = FramePlan{}` throws away every list's storage. A `ClearPlan` instead moves pass plans into `sparePlans_` and clears the final lists in place. Passes in `AddPass` reuse emptied records from `spareRecords_`. The local vectors in submission, culling and planning become member scratch buffers, and the `std::set` of written slots becomes a byte vector sized to `SlotCount()`. The `outputUIScales_` map keyed by slot goes away: the scale lives on the record as `uiScale`, and a plain `outputCount_` answers "any outputs?". I could have kept the map and just reserved it, but a record field is simpler and cannot go stale across slot reuse.

Edge cases: a failure after early commands were submitted but before the graphics batch; a failure between the graphics and transfer halves of the final plan; a compile failure where nothing was submitted, so every input is still in its registered layout. The `Reset` comment also needs updating, since handles issued earlier stop resolving; I need to check the table's generation behaviour against that wording.

Tests should pin down several things. Returned inputs now wait on the stages that actually read them rather than bottom-of-pipe, and the import test expectation changes accordingly. A give-back plan clears every output and starts each input from its executed layout. A repeat frame reuses plan storage. `PollFinished` stays false before any fence submission.